The mixing code still refers to its audio, movie and utility types by the old namespaces: kyaudio for PcmFormat, PcmStream, ClusterList and LoudnessMeter, kymovie for VolumeKeyframeList, and kykit for Status. These types are now reached under the single quelvo namespace, so the old names no longer match what the rest of the project expects. Every place in the mix source, the mix pass, the loudness-per-span analysis and the dialogue summer should use the quelvo names. Behaviour must not change: the same files are read, with the same error sentences and the same results.

Today the streaming mix source keeps its state in an Impl holding a kyaudio::PcmFormat, kyaudio::PcmStream pointers for music and filler, and a kykit::Status. MixSource::open, format(), status() and the filler reopen in the Impl all spell those names out. The same old prefixes run through the offline MixPass, through duckedParts and loudnessPerSpan (which also takes kymovie::VolumeKeyframeList), and through the DialogueSum header. Since these types now belong to quelvo, the code has to follow them.

The fix is a plain rename of qualifiers, file by file, to quelvo. I could add namespace aliases or using-declarations to keep the old spellings compiling. That would spread two names for one thing across the code and hide where each type comes from, so I will write quelvo:: at every use. I will also leave the logic alone: the open order, the cannotRead wrapping of status.message(), the reset to success before returning, and the position arithmetic all stay exactly as they are.

The public signatures are the part to watch. MixSource::open, format() and status() are declared in a header I still need to check, and DialogueSum::open, format(), status() and damageVerdict() change in its header together with this file. Every declaration has to agree with its definition, or the build fails on a mismatched overload and not on a clear error. Any caller that builds a PcmFormat or inspects a Status also needs a look. It probably already uses quelvo, or it changes in the same sweep.

There is one detail to keep intact. Status is used in boolean tests such as if (!music->status()) and if (added; !added) in MixPass. That relies on the quelvo Status having the same success(), failure(), message() and truth conversion as the old kykit type, and I expect it does, since only the namespace moves. PcmStream::open keeps its (path, format, status) out-parameter shape, which the filler reopen depends on.

For tests, the existing mix tests should pass unchanged. That covers opening with a start offset, the reported position in seconds, filler clips restarting when the clip index changes, and a missing music or filler file giving the cannotRead sentence. A test that opens a MixSource on a bad music path and checks that the returned nullptr comes with the expected failure message pins down that the status still travels through the renamed type. A compile check with no trace of kyaudio, kykit or kymovie left in these files confirms the sweep is complete.